When a recovery file is left behind without its project, the warning in the log names the time the program stopped. For some names that time comes out blank, or not as the name records it, because it is parsed as a local date and time. One case is an hour skipped by a daylight-saving change. The log line should always show, in the dd.MM.yyyy HH:mm:ss form, the exact date and time stamped in the file name. The user uses it to work out which session the unsaved work came from.

Today nameRecoveriesWithoutTheirProject joins captures 3 and 4 of the file-name match and passes them to QDateTime::fromString with "yyyyMMddHHmmss". It then formats the result as "dd.MM.yyyy HH:mm:ss". The round trip through QDateTime depends on the local time zone. A stamp falling in a daylight-saving gap, or otherwise not a valid local moment, gives an invalid QDateTime, so the message probably shows an empty time or one shifted from what the name says. The stamp is only a label. Nothing compares or computes with it, so there is no reason to interpret it at all.

So I reorder the digits as text. I take the day from capture 3 (day.mid(6,2), day.mid(4,2), day.left(4)) and the time from capture 4 (left(2), mid(2,2), mid(4,2)). I join them into the same dd.MM.yyyy HH:mm:ss shape with one QStringLiteral/arg call. This relies on capture 3 always being eight digits and capture 4 six. The pattern probably enforces that, but I need to check the regex, because shorter captures would now give a garbled stamp instead of an empty one. A digit string that is not a real date, such as month 13, is now shown as written. That is acceptable for a message that tells the user to deal with the file by hand.

While in this file I also pass the flags in offerRecoveryFiles straight to dialogs().messageBox instead of through a local flags variable. The flag expression itself stays the same. A test should pin the message text for an orphaned recovery file whose stamp falls in a DST-gap hour, and for an ordinary stamp. Both should show exactly the digits from the name in the expected order.